When the host loads a state while the editor is open, an editor change can be queued after the queued changes are dropped but before the restore runs, and then land over the host's state. A host load must stand whole against editor edits.

Right now state_load tells the core `host_load_begins()`, which drops the editor's queued changes. Only then does it call `s.edits.drop_values()` and `s.runner->load_state(*state)`. Between those steps the editor can queue a new change, which lands over the state the host just set. The editor can't close that gap while it only hears "begins". So I'll turn the hook into `host_load(apply)` and pass the drop and the restore in as a callback. Each layer (PluginCore, PluginEditor, EditorView, EditorContent) can then keep the editor quiet for the whole restore. The defaults just call `apply()`, and PluginEditor calls it directly when no view was ever made.

There are edge cases. A change already under way finishes first, unless it waits for the UI thread; otherwise a load on that thread probably deadlocks. If the content's part fails, EditorWindowView still has to run `apply` once. A failure inside the restore itself has to go back to the wrapper and not be swallowed. The VST3 side changes the same way. It should also hold `restored_mutex_` across the whole load, so that `last_restored_` matches the load that finished last. Tests should check that the fake core's `host_load` runs `apply` exactly once, inside the hook.